The float-to-text formatting code mixes loop styles. Some backward walks over digit strings and big-number limbs use reverse iterators, and one string insertion computes its position inline inside a cast. I want these spots tidied so they read like the rest of the project, together with the small cleanups going on in neighbouring files. The printed output must not change at all: every float has to keep formatting to exactly the same text, because drawn results and recipes depend on it.

Two loops walk a container from the back. `Divide` does schoolbook long division from the most significant limb, which sits at the end of `limbs_`, down to the least. `Increment` carries from the last digit toward the first, turning each '9' into '0' until it finds a digit it can raise. If every digit is a nine, it puts a '1' at the front. Both currently go through `rbegin`/`rend`. I'll rewrite them as index loops that start at the size and test `i-- > 0`. That form never reads through the unsigned index after its last decrement wraps it past zero. It also runs zero times on an empty container, so an empty `limbs_` still returns remainder 0, and an empty digit string still becomes "1". I prefer this over a signed counter or an `i >= 0` test, which cannot work with `std::size_t`.

In `Format`, the decimal point goes at `count + exponent`. That branch only runs when `-exponent < count`, so the value is non-negative before the cast. I'll give it a named local so the bound and the cast read separately. In `Shortest`, I'm dropping the `const` on `exact`. My guess is that this leaves room to move from it rather than copy when it is the answer, but I'll check how it is returned before relying on that.

Nothing here should alter the output. Tests should pin that down. `Divide` needs checks on quotient and remainder, including a value whose top limb becomes zero and gets trimmed. `Increment` needs "129", "199", "999" and the empty string. `Format` needs values with the point inside the digits, values below one that get leading zeros, and shortest round-trip cases, all compared byte for byte.